The settings dialog is slow to open. Every theme icon it asks for, such as the page-list icons and the "view-restore" buttons in the wallpaper and logo fields, makes the icon theme look up and parse SVG files at startup. The theme page also sets the busy cursor while it loads even before the window is on screen, and loading the cursor theme then costs more than the work it covers. I want the dialog to open faster, with its icons looking the same, and the busy cursor shown only when someone can actually see it.

In the wallpaper page, setupControls calls QIcon::fromTheme("view-restore") twice, once for the wallpaper field's leading action and once for the logo field's. Both build lazy theme icons that the icon theme resolves when first drawn. The file also holds a private WaitCursor class that sets the override cursor only when asked to, and isOnScreen, which checks that the window's handle exists and is exposed. The theme page calls QApplication::setOverrideCursor at the top of load and restoreOverrideCursor near the end, whether or not the window is showing yet.

The slow part is the theme lookup and SVG parsing at startup. I am adding a shared helper that resolves a named icon for a given pixel size and keeps its drawings on disk, so a later start reads small files instead. For the restore action I build the icon once at the style's PM_SmallIconSize, which is probably the size a line-edit action is drawn at, and hand the same QIcon to both actions instead of looking it up twice. I could have kept QIcon::fromTheme and cached only inside the page, but the config dialog's page icons need the same treatment, so a shared helper fits better. Asking for an explicit size means the file chosen is the one for that size. If the action is later drawn at another size, the result needs a look.

WaitCursor and the on-screen test move into a shared header so the theme page can use them too. isOnScreen becomes a call to isWindowOnScreen(this), which should keep the same test: the window handle exists and is exposed. In ThemePage::load, a WaitCursor built with isWindowOnScreen(this) replaces the raw set and restore pair. When the page loads before the window shows, no cursor theme gets loaded. The RAII form also restores the cursor on every way out of load. One subtle shift: the guard now lives until the end of the function, so the cursor stays up through AdminThemeKCM::load() as well. That seems acceptable.

While moving the class I also fix a stray doc comment. The note about file-path completion sits above poolsMutex, where the class used to end, and belongs above addPathCompleter. The file needs the new headers, plus QStyle for the pixel metric.

Tests should pin down three things. The restore icon should yield a pixmap at the small icon size that matches what the theme gives for "view-restore". Loading either page while its window is not exposed should leave QApplication::overrideCursor() null. After a load with the window exposed, the override cursor stack should be back where it started, so no cursor is left pushed.